Today the player takes only the first file named on the command line and silently ignores the rest. Naming several videos, whether from a shell or a file manager's multi-select, should make them a playlist, with the first one playing. With a single file, its folder should be the playlist.

In parse, a non-option argument is handled only while request.file is empty. The first path goes through localPath, and any later argument falls through unchecked, so a second file is never read or validated. I want every non-option argument resolved, collected in order into request.files, with request.file still set to the first. That keeps callers and tests that read file working. A bad argument anywhere, such as an http URI, should refuse the whole line and clear both file and files. Otherwise the caller could be left with a partial playlist.

The help usage becomes "[OPTION] [FILE]..." and gains a line explaining the playlist rule. The tests that match its first line need the same update. Tests should pin down that files keeps order across mixed paths and file:// URIs, that file stays the first entry, and that a later bad URI refuses the line. The desktop entry's Exec should move from %f to %F so launchers pass all the files.